A Ctrl-C during a configuration download currently aborts the whole operation, even once the last data block is already on the line or the device is giving its verdict. At that point the device may well have taken the new image, yet the host reports failure and does not know whether the download landed. A late cancel should no longer abandon the verdict; only a second, insistent cancel should. Separately, when the device stays silent, the user sees nothing. The host should report, once a second, how long the device has been silent, counting from when it last spoke.

Today WriteConfig passes one cancel flag to every step. The status query before the download, the download itself and the status query after it all stop as soon as that flag is set, and the result is kComFailed. DownloadDelivered becomes true only after Send returns success. In the test's write sequence (status request, ENQ, ACK, EOT, 'P' request, two data blocks, status request), a cancel after write 8 already fails while delivered is true. A cancel after write 7, with the last block out, would fail inside Send and report the download as not delivered, which may be wrong.

The cause is that a cancel means the same thing at every stage. Once the last block is on the line, the device may accept the message no matter what the host does next. So I want a second flag that alone stops the wait from that point on. The transfer layer needs to remember whether the last block went out without the device asking for it again. WriteConfig can then set download_delivered_ from that even when Send fails, and it can query the verdict with the second flag instead of the first. Passing the flag into QueryStatus keeps the earlier status queries and ReadTrend tied to the ordinary cancel. I prefer this to ignoring cancel entirely after the last block, because a user facing a truly hung device still needs some way out.

For silence, the natural places to count are where CTransfer already waits: ReadExact's poll loop and WaitForStx, plus Pause. Pause currently just sleeps when there is no cancel flag, so it has to slice its wait whenever a waiting callback is set. The count restarts whenever bytes arrive, and a 0 is reported once the device talks again.

The test table should cover four cases. A cancel during the data fails and is not delivered. A cancel after the last block succeeds and is delivered. A cancel while waiting for the verdict succeeds and is delivered. A first cancel at 7 followed by a second at 8 fails but is still delivered. For silence, the reported seconds should run 1, 2, 3 without gaps and end at 15: three attempts, each with 3 s of waiting and a 2 s pause.